The UI library saves its window layout file (imgui.ini) into the working folder by default. That folder may be read-only, and writing there is untidy anyway. The layout file should sit beside the settings file. When there is no configuration folder, no layout file should be written at all.

At present initUi sets up the ImGui context but leaves io.IniFilename at its default. The library then reads and writes its window-position file relative to wherever the program runs. I want a small pure helper that takes the settings folder and returns the folder with "/imgui.ini" appended, or an empty string when the folder is empty. Then initUi can point IniFilename at that result, or at nullptr when it is empty. This turns layout saving off and keeps it from falling back to the working folder. Because the library keeps only the pointer, the string has to live in UiRuntime for as long as the context does. A local or temporary string won't do.

Keeping the path logic in its own function means I can test it without an ImGui context. The test should pin down three cases: an ordinary config path, a short one such as "/c", and the empty folder giving an empty result. Declaring the helper in ui_frame.h lets the UI test file include it.